The eraser undo/redo test only fires the undo and redo actions directly, so it never shows that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z actually work from the score. The test should press these keys in the score window, so that a broken key path or a missing redo shortcut gets caught.

Today the test in eraserRefusalAndUndo checks that the undo action has Ctrl+Z as its shortcut and that redo has Ctrl+Y and Ctrl+Shift+Z. Then it calls trigger() on each action. That proves the bindings exist, but not that a key press in the score widget reaches the actions. It also never uses the second redo shortcut.

I want to send real key clicks to scoreWidget() instead. Earlier in this test a message box comes up, and under the offscreen platform the main window probably does not get activation back afterwards, so shortcuts would not fire. So I first call activateWindow, wait with qWaitForWindowActive, and give the score widget focus. A short comment will explain why. The test then presses Ctrl+Z and expects note(1, 1) to be 1, the rest that the added measure held. It presses Ctrl+Y and expects 6. It undoes again and presses Ctrl+Shift+Z, expecting 6 once more, so each redo shortcut is checked on its own. The direct trigger() calls go away.